The Score2 copied summary says nothing about type 2 diabetes, although the Score2 window is gaining diabetes inputs: the diagnosis, age at diagnosis, HbA1c and eGFR. Its category line is also always labelled "ESC 2021", even when the SCORE2-Diabetes model, which uses the ESC 2023 categories, produced the result. The summary should report the diabetes inputs on their own line and name the guideline that actually applies to the category.

Today BuildScore2Summary prints a heading, a Patient line, the 10-year risk, the category with a hard-coded "Catégorie (ESC 2021)" label, and non-HDL cholesterol. I want a "Diabète de type 2" line after Patient. It starts with the yes/no answer and then adds the age at diagnosis in years, the HbA1c in its chosen unit, and the eGFR in mL/min/1,73 m², each only when present. The summary fields probably need optional diagnosis, hba1c and egfr plus an hba1cUnit string, and the window has to fill them. The line appears even when the answer is "Non", so the existing expected texts each gain "Diabète de type 2 : Non".

For the label, I could parse f.model, but the model text is a display string and can be empty. The HbA1c is in use exactly when SCORE2-Diabetes is. It is greyed from age 70, where SCORE2-OP applies and only the eGFR counts. So I derive a TScore2Model from whether f.hba1c is set and ask Score2CategoryGuideline from score2_model.h for the label. Tests should pin three cases: a diabetic under 70 with every field, labelled ESC 2023; a diabetic of 75 with only the eGFR, staying ESC 2021; and stale results with an empty HbA1c.